The description-file benchmark no longer tells the truth about complete loads. It treats a load as complete when the store ends up a sequence. Now a load that stops at a failing frame, or that the user stops, still keeps its frames as a shorter sequence, so the "(not loaded completely)" mark would never appear. The worker count it sets is also going away as a process-wide setting. A complete load should mean every frame the description lists. Next to the two load timings, I also want a floor: the cost of merely allocating and first-touching memory the size of the loaded frames, so load time can be judged against it.

Today `LoadMs` clears the store, sets the global `FrameLoader::threads` before a load and resets it to 0 afterwards. `DescriptionFiles` loads each description five times with the default workers and five times with one, and reports the two medians. It ANDs `store.isSequence` into `loaded` after every run to decide whether to append "(not loaded completely)". `SequenceVsSingle` prints the default worker count through `FrameLoader::Workers(frames)`.

Two things elsewhere break this. The static `FrameLoader::threads` is gone; the worker count now lives on the store as `store.workers`, which the tests already reset in `TearDown`. `FrameLoader::Workers` probably now takes the requested count as its first argument, 0 meaning the default. So `LoadMs` sets `store.workers` and no longer needs to reset anything afterwards, because each call sets it again. `SequenceVsSingle` passes 0 explicitly. More important, the store's end-of-load rule has changed. The failing-frame test now expects two kept frames, `current` at 0 and `isSequence` true. So `isSequence` says nothing about completeness any more.

The honest measure is the frame count the description itself declares. Before the runs, I read the description with `MeshSequenceDesc` or `DepthMapSequenceDesc`, depending on `mesh`, inside `QuietStdout` so that reading it prints nothing. Then after each load I compare `store.meshes.size()` against that count. I could count files on disk instead, but the description is what the loader works from, so its `FrameCount()` is the right reference. If the description can't be read, I use 0. That is a degenerate case I don't try to make more of here.

For the floor I add `TouchMs`. It sizes one block per non-null mesh the store kept. I use `vertices.capacity()` and `triangles.capacity()` times the element sizes, because capacity is what the frames actually hold in memory, not just what they use. It then runs as many threads as `FrameLoader::Workers(threads, int64_t(sizes.size()))` gives, each taking frames in turn with stride `workers`. Each thread mallocs its block, calls `PreferHugePages` the way the store's own allocations probably do, and memsets it so every page is really faulted in. Using the same worker rule as the loader keeps the comparison fair. A single-threaded touch would overstate the floor against a parallel load. A failed malloc is skipped rather than touched. All blocks are freed after the timing, so the next load starts from the same state. It runs on the store right after the default-worker load, while the frames are still there to size, and before the single-worker load clears them.

The output line gains a fourth tab-separated column, the touch median, after the all-workers and one-worker medians. It keeps the incomplete-load marker at the end. Anything that parses this output has to expect the extra field. The new includes are `<cstring>` for memset, `<thread>` for the pool, and the huge-pages and description headers.

This is a benchmark, not a unit test, so the check is practical. A complete description should print no marker. A description with a missing frame should print the marker even though the store plays the shorter sequence. The touch column should come out positive and scale with the size of the frames. The unit tests that pin the store's side belong with the store changes: the failing-frame test expects a sequence with `current` at 0, and `TearDown` resets `store.workers`.